The demo window builds its outgoing frames from bare three-letter strings such as "TON" or "SID". A mistyped mnemonic still compiles and only shows up as a bad frame on the wire. Sending to the unit should accept only known commands, so typos are caught when the code is built.

Right now DemoWindow::send takes a raw QByteArray, and every caller builds it with unitlink::frame from a QStringView mnemonic plus text, except SID, which sends the mnemonic alone. tallyButton also takes its on and off mnemonics as QStringView, so PGM and PVW pass u"TON"/u"TOF" and u"TWN"/u"TWF" literally. Nothing ties those strings to the protocol's actual set of commands. I want the link layer's typed Command and Mnemonic, from link/protocol.h, at this boundary. Then the header includes protocol.h, send takes a Command and calls frame() itself, and tallyButton takes two Mnemonic values.

Callers switch to Command(Mnemonic::X, address, text). This keeps the address apart from the payload, so CHR no longer glues address and clock text together by hand. TLY and TLW pass an empty address. The receiver side is moving to a typed Reply as well, so the two ends stay in step. A test should pin down that each Command gives exactly the bytes the old frame calls gave, with the CHR concatenation as the main case, and that the tally flag still flips only when send succeeds.